The CLI tests drive the binary through two fixture helpers: one forks and execs it, the other waits for it and collects the exit code and output. Nearly every test just nests one inside the other, and the SIGTERM test writes its own loop that polls for the first reply and then sends the signal. This makes the tests noisy and spreads process handling across tests. I want one fixture call that runs the CLI and returns its result, and that can, on request, send SIGTERM once the first reply appears or after about five seconds, so the tests read as plain scenarios.

Today the fixture splits process handling in two. `start` writes the stdin file, prepends the binary path and `--folder`, forks, redirects fds 0, 1 and 2 to files in the temp dir, and execs. `finish` calls `waitpid` and turns the status into a `CliRun`, mapping a signal death to 128 plus the signal number. Two of the three tests only ever call `finish(start(...))`. The SIGTERM test is the only one that needs the pid in between. It polls `stdout.txt` up to 200 times at 25 ms intervals, then calls `kill` and `finish`.

The cleaner shape is a single call that does fork, exec, optional stop and wait, with a boolean that turns on the stop step. When the boolean is set, the polling loop from the SIGTERM test moves into the fixture unchanged: up to 200 rounds of 25 ms while stdout is empty, so roughly 5 s, then SIGTERM. I'll put a one-line comment on the signature saying exactly that. A general callback hook would be more flexible, but only one test needs to interrupt the process, so a flag is enough for now. Keeping the split API with a combined wrapper on top would leave two ways of doing the same thing.

While I'm in there, I'll build the `argv` vector before `fork` instead of in the child. The child of a multithreaded test process should do as little as possible before `execv`, ideally no allocation, and the pointers into `args` stay valid because `args` lives in the parent frame that the child inherits. The stdout/stderr redirection collapses into a loop over fds 1 and 2. The `std::string` it builds still allocates in the child, though. I accept that as equivalent to the current code, which already calls `dir.file(...)` there.

Edge cases with the stop step: if the CLI exits on its own before writing anything, the loop runs until its bound and then signals a process that has not been reaped yet. That is a harmless no-op, and `waitpid` still reports the real exit status. If it writes early, we stop within about 25 ms. When the flag is false, nothing changes from today: no polling, straight to `waitpid`.

The callers need adjusting. The media setup in the first test becomes one `dir.write` call taking alternating path/content pairs. That needs an overload in the temp-dir helper, which I still have to check or add. In `ExitCodesAndMessages` I'll do both runs up front and then assert, which reads more like a table. The config write stays between the two runs, so the usage run still sees no broken config. The second run truncates `stdout.txt` and `stderr.txt`, but the first result has already been read into its `CliRun`, so `usage.out + broken.out` being empty still checks both.

The existing assertions should stay as they are, since the behaviour under test does not change. The first test still checks it finishes well under 10 s thanks to `--until`. The exit codes 1 and 3 and their messages stay the same. The SIGTERM test still expects exit code 0 and the orphan media file removed. If those all pass with the single helper, including the SIGTERM case now driven by the fixture, the refactor holds.